The liveness check misses blinks that are too shallow for the eyes to be reported as closed. Users who blink lightly never reach the blink move. When a shallow blink ends with the face frontal, it should count as one blink. It should not count if the head is turned too far.

Right now `eyesBlink` counts a blink only through a run of frames where both `rightEyeClosed` and `leftEyeClosed` are set and the rotation stays under `kBlinkLimit`. The run ends on any other frame, and `moveCounter_["01"]` goes up only if `blinkCounter_` is above zero. A shallow blink never sets the closed flags, so it never starts a run and is lost. The feature already carries `shallowBlinkEnded`, which reports the blink on the frame where the eyes reopen. I'll count that frame in the same branch that ends a run, gated by the same frontal test, so a turned head is rejected the same way closed eyes are. I'll keep it in that branch rather than adding a separate counter.

One edge case is a shallow-end frame that arrives just as a closed-eye run ends. Because the condition is an OR, that frame counts once, not twice. A NaN rotation fails the frontal test, so its shallow end adds nothing. The test should pin three things. A frontal shallow end counts exactly one blink. A following plain frontal frame adds nothing. A frame turned -15 with the flag set adds nothing.